The server's connection cap is only a total count. Once that many connections are open, every new one is closed on accept, even when the open ones are idle and waiting for a request. A single address can therefore fill every place with idle connections and keep all other workstations out until the idle timeout runs.

I want the cap applied per peer address as well as in total, configurable alongside the existing maximum. When a cap is reached, an idle connection should give way to the new one. A new connection should be refused only when every place under that cap is busy with a request.

Today acceptLoop compares active_ with options_.maxConnections and closes the freshly accepted fd when the cap is reached. It never looks at who holds the existing places or what they are doing. serve waits up to idleSeconds for each request, so an idle connection keeps its place for that whole time. The problem is that the cap protects the server but does nothing for fairness between peers.

I'll put the accept decision in a makeRoom(peer) method that takes m_ and walks connections_. It skips those that are done or already evicted, and counts the total and the ones from the same peer. For each count it tracks the connection that has been idle longest. The per-peer cap is checked first, so a peer at its limit can only displace its own idle connection and never someone else's. Otherwise, at the total cap, the oldest idle connection overall goes. The method returns false only when the relevant cap is full of busy connections.

Knowing which connections are idle needs state kept by serve. It sets idle and stamps idleSince at the top of each request wait, and clears idle once a byte arrives. The accept path stamps idleSince as well. A request's first bytes may already sit in the socket before the serving thread reads them, so I also peek with MSG_PEEK | MSG_DONTWAIT and treat pending data as busy. To evict, I call shutdown with SHUT_RDWR rather than close. The fd belongs to the serving thread, and closing it from here could race with reuse of the number. After shutdown, serve's recv ends and the normal reap path cleans up. The evicted flag, guarded by m_, keeps a connection that is shutting down from being counted or chosen twice.

ListenerOptions needs a maxPerPeer field. The settings value has to reach it from main and from the test fixture. The load test runs every client from loopback, so it must raise the per-peer cap. The existing over-maximum test now has to make its two connections busy by sending a byte first, or the third would simply evict one. New tests should check two things. A flood of idle connections from one address gets its older ones closed while other addresses still connect and get answers. Busy connections are never closed to make room, whether the newcomer comes from another address or the same one.